The picture tests' fixture has two nearly identical helpers, `Images()` and `Texts()`. Each paints the document into a display list and keeps the items of one kind. The copy-paste makes it awkward to add checks for other kinds of display item, and easy for the two copies to drift apart. I want one way to collect display items of any kind, so tests for new kinds stay short.

The `HtmlViewPictures` fixture's `Images()` and `Texts()` do the same thing. Each builds a `TDisplayList`, calls `view_->PaintDocument` with the panel's `ClientRect()`, and copies out the items whose `What` equals one fixed `TDisplayItem::Kind`. The only difference between them is that constant. Writing a third copy for each new kind a test wants to inspect is how this grows. So I'll fold them into one helper that takes the kind as a parameter, and give it a short comment saying what it returns.

`Images()` is used in many tests, so I keep it as a one-line wrapper over the new helper and leave those call sites alone. `Texts()` seems to be used only in the missing-picture alt-text test. I'll drop it and have that test ask for the text kind directly, rather than keeping a wrapper per kind, which would bring the duplication back in a smaller form. I should grep for any other `Texts()` callers before deleting it. Behaviour must not change: each call still paints afresh and filters in list order, so the existing assertions on counts, `Stock`, `Wrapped` and positions should pass unchanged. That is what the existing tests pin down, and no new test is needed.